The main menu has Histogram and Crosshair entries, but today choosing them does nothing. The histogram shortcut toggles nothing, and no crosshair overlay is drawn. Both dialogs should be built into the program and reachable from the menu and the shortcuts. The staged app tests should be able to drive and inspect them.

Right now main_view never creates the histogram or crosshair dialogs. Their menu entries map to nullptr actions, so main_menu_chosen skips them. toggle_histogram_dialog toggles nullptr, feed_histogram is empty, and toggle_crosshair and the sync branch do nothing. I plan to make them in initialize between about and main_menu, which keeps the documented drawing order, and close each one back to the main menu like the others. Once every entry has an action, the null check in main_menu_chosen can go. The crosshair needs the display. Frames only feed the histogram while visible_for_frames holds, because the toolkit's visibility flag belongs to the GUI thread.

In this test fixture I include both dialog headers and add histogram() and crosshair() accessors through main_view_probe. That means the probe needs matching getters, and no_other_dialog gives way to histogram_for_frames. Tests should check that choosing each entry shows its dialog and that closing returns to the main menu. They should also check that the shortcut toggles the histogram, and that a red cross of the expected size appears centred on the screen only while the overlay is on.